Once sound has played, the program stays attached to the system's audio for the rest of the process, even after every device is closed. SDL's audio subsystem keeps its sound-server connection and its own thread alive while nothing is playing. The driver is also chosen only once per process. If the sound server was down at that moment, or restarts later, the program stays on whatever it first picked, usually ALSA, and never returns to the server. Audio should be held only while a device is open, and each new device should find the best driver available at that time.

Today `audioReady()` wraps `SDL_InitSubSystem(SDL_INIT_AUDIO)` in a function-local static, so SDL's audio starts once per process and is never quit. Closing a device calls only `SDL_CloseAudioDevice`. SDL keeps its connection to the sound server and its own thread, and `SDL_GetCurrentAudioDriver` is settled for good. The silencing of ALSA's error output also runs only that one time. That one-shot static causes both complaints: nothing ever releases the subsystem, and nothing ever picks the driver again.

I'll replace the static with a plain `startAudio()` that calls `SDL_InitSubSystem` every time and runs `silenceAlsa()` whenever the chosen driver is "alsa". A matching `endAudio()` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. The pairing has to be exact. In `open`, a successful start followed by a failed `SDL_OpenAudioDevice` must end audio before returning 0. On close, `endAudio()` goes right after `SDL_CloseAudioDevice`, still outside the lock, on the output's thread. An open that returns 0 because `startAudio` failed never started audio, so it has nothing to end. SDL reference-counts subsystem inits, so the pairing stays balanced even if something else in the process also holds audio. Keeping the static and adding a quit beside it would not work, because the next open would skip the init. `silenceAlsa` now runs on every ALSA start, and it dlopens and dlcloses each time. That should be harmless, but it needs a look to confirm repeated calls are fine.

The test fixture comment claims SDL reads the driver only once, and that is no longer true: the driver and output file are both read per device open, so it needs updating. A test should open, close and reopen devices with `SDL_AUDIODRIVER` set to "disk" and check that each round writes its own file. Ideally it also switches the driver variable between opens and sees the new one take effect. It should also check that a failed open leaves no audio subsystem running, probably with `SDL_WasInit`.